Quick-transfer records are tied to the running app core. Their local-file paths are worked out from whatever core is "current", and they join the shared registry only when such a core exists. So a store or test that opens a library without a current core gets empty paths and untracked records. Records should work against an explicitly given library folder, and tracking should belong to the store that loads them.

Today the QuickTransferObject constructor checks AppCore::current() and, if there is one, registers itself with QuickTransferRegistry::sharedInstance(). downloadPath() and thumbnailPath() ask the same current core for libraryPath("qt") and libraryPath("vn_cache/save_memory_image"). partialPath() and bytesOnDisk() build on downloadPath(). A record's behaviour therefore depends on hidden global state. DataBaseMethod already knows its library path in its constructor but throws it away, and getQuickTransfer() also reaches for the current core to scan the download folder. I could keep the global lookup and make tests install a core, but that keeps the coupling the tests are fighting.

Instead, each path method will take the library folder as a parameter and join the subfolder with QDir. An empty library still yields an empty path, so bytesOnDisk() stays 0. DataBaseMethod keeps m_libraryPath and passes it along. The registry, not the constructor, attaches records, so it needs friend access to m_registry. The class comment should say the store tracks what it loads. Callers such as the download center and the tests must pass the library, probably m_core->library(). Tests should confirm that downloaded files land at downloadPath(library), that partialPath(library) is gone afterwards, and that records loaded from the store still mirror progress.